A plug type today can keep a list of listeners and start up, but it cannot do its main job. It does not read which installed modules serve which object names. It cannot create a configured object by name, and it cannot tell whether a name is currently usable. Callers need CreatePluggedObject (by name, into a plugged-object pointer or into object and plug-in pointers) and CanWorkWith. When two modules serve a name, the higher priority must win. Modules must load on demand and unload cleanly when the plug-in centre updates them, and every failure must reach the type's listeners.

Right now vbHotPlugType holds its extra message, its name and version, a lock, and the listener table with its call and add locks. It also answers the caps questions and starts and stops. It already carries m_seenUpdateCnt, m_bConfigLoaded and m_liveRecords, but nothing in the class makes use of them. There is no table of served names and no record per module. No path leads from an object name to a module's create entry. That missing piece is the gap: a configured object cannot be reached.

I'll keep two sorted tables on the type. m_objects maps each name, ignoring case, to the winning module record, the subclass's own data and the priority. m_plugins holds the records sorted by id over their 16 bytes. Two static comparators serve the sorted finds. The reading walks the configuration key. A subkey that is not a bare GUID gets a trace and is ignored. An object key without a "priority" value is skipped the same way. For each name the higher priority wins, and an equal priority is an error. onLoadConfigForPluggedObject lets a subclass attach data or keep the former module, and onUnloadConfigForPluggedObject lets that data go. The reading runs without the type's lock, and I'll count it in the centre's in-update count through a small RAII hold.

Each module gets a record object. The record and the type's own notifier at the centre share a lot: the IvbHotPlugin faces, the names, and the relay of centre events to the type's listeners. So I'll put that in a common Member base with two nested subclasses. Plugin loads the module, binds its entry points and counts creations in flight. It unloads when asked or when destroyed. PlugNotif stands for the whole type with a null id and no label, and refuses a forced unload. That beats pushing notifications through a fake plug-in record. The record's lock must never be held across a call into the module, the centre or a listener. Otherwise a module that calls back into the type would deadlock.

There are several edge cases. A create or a usability check on a record must throw while a load is running, while an unload has been asked, or when a load failure is stored. The stored status must never read as 0 on failure. Unloading waits up to 50 turns for the running loads and creations, then up to 50 more for the module's consent. Only a forced unload, as in the destructor, lets the module go anyway. Creation retries the load at most four times. The reload message may arrive while the type is stopped, and it must be ignored then. I'll hold the message callback only while the type runs, because the message engine may already be gone when the type is destroyed.

Some housekeeping comes along. The forward declaration of vbHotPlugFactory and the vbHotPlugObjectPtr typedef have to move above the class, since the records use them. I'll add a vbHotPluginPtr typedef and use it in the factory's GetPluginContainer. The header needs the object-face, message-engine and module includes, plus <functional> and <optional>, and a class id for the record so GetInterface can find it. The reading and the record code go in their own source files.

Tests should build test modules in four variants: complete, no load entry, no create entry, and one that refuses every unload. Each registers through its own DllRegisterServer. A test subclass that opens the tables, onReloadConfig, onStop and receiveExternalMsg should then pin down several things: which module wins by priority, that an equal priority is rejected, that bad keys are ignored, that a module loads only on first create, that a missing entry point becomes a stored failure reported to the listeners, and that the refusing module stays loaded unless the unload is forced.